The test runner's execution code reaches straight into the Itanium C++ ABI through cxxabi.h, using abi::__forced_unwind, abi::__cxa_current_exception_type and abi::__cxa_demangle, in several files. This ties the runner to one toolchain ABI. Exception type handling should live behind one portable layer.

Right now describe_current_exception in the assertions code includes cxxabi.h for two reasons. It rethrows abi::__forced_unwind so that thread cancellation is never swallowed. In its catch-all branch it names the unknown exception by passing abi::__cxa_current_exception_type() to readable_type_name. The same ABI calls are repeated in the abort-payload code, in call_catching_abort and in the worker thread, and the worker also uses a raw pthread_t. Every one of these ABI calls depends on a GCC/Clang Itanium ABI detail.

I want a single base header, exception_types.hpp, that provides ForcedUnwind, current_exception_type() and a demangled_type_name helper. Each call site then includes that header and no longer includes cxxabi.h. I'd rather do this than wrap each use in its own #ifdef, so the platform-specific details sit in one place. The ordering of the catch clauses must not change. SkipCase and ForcedUnwind still have to be rethrown before the std::exception handler. current_exception_type() may return null on some platforms, and readable_type_name already turns a null into "unknown type". Tests should check that cancelling a thread still unwinds through these handlers. They should also check that a thrown non-standard type such as an int is still reported by its readable name.